The registry root enumerators `RegistryReader::Root::CurrentUser` and `LocalMachine` break the project's convention that constants carry a `k` prefix. Rename them so the enum reads like the rest of the code, and update every caller, fake and test so everything still builds.

`RegistryReader::Root` is a scoped enum with the values `CurrentUser` and `LocalMachine`. Several places use them: `ImportBrowserProxy` reads the connection-settings binary and the ProxyServer string under the current user; the mail-client lookups (`InstalledMailClients`, `MailClientPath`, `MailClientProgramPath`, `DefaultMailerPathFromRegistry`) read under local machine; and both `FakeRegistry` test doubles map a root to "HKLM" or "HKCU". The enum is scoped, so every use is qualified. Renaming the enumerators to `kCurrentUser` and `kLocalMachine` is purely mechanical, and any caller I miss fails to compile. I keep the order of the enumerators, so the underlying values stay the same.

In this test file, the browser-proxy cases build keys with `registry.AddKey(Root::CurrentUser, ...)` for both the connections key and the internet settings key. Both calls need the new name. The Win32 registry tests and the mail-program tests need the same edit. I change no behaviour, so the existing expectations should pass unchanged and no new test is needed.